The keys are fixed in code. Player 1 uses the arrows, left Ctrl to push and Return to pause. Player 2 uses left Shift, Space, left Alt, left Ctrl and Backspace. In two-player games, player 1's push moves to Tab because left Ctrl is player 2's right. Players can't change any of this, so people who want W A S D, another push key, or a pause key of their own are stuck. I want each player to be able to choose their five control keys and an optional pause key. The game should then obey those keys, and only those. The defaults must stay exactly what they are today.

Today key_bindings holds two rows of five scancodes (action, down, left, up, right), and read_controls reads them. set_action_key overwrites player 1's action slot with a hard-coded left Ctrl for one player or Tab otherwise. Pausing lives elsewhere and is tied to Return. So a player's chosen keys would have no place to live, and the one piece of logic that rewrites bindings would undo any choice for player 1's push. I plan to keep a separate per-player table of six keys, the five controls plus a pause, with 0 meaning no key. key_bindings is then derived from that table in one setter, and a const copy of the defaults sits beside it so there is something to reset to.

The Tab rule only exists because player 1's push collides with one of player 2's keys. So it should not be an unconditional swap any more. I'll make the two-player push Tab only when player 1's chosen push key appears among player 2's six keys, and the chosen key otherwise. With the defaults, left Ctrl is player 2's right, so Tab still results and today's behaviour is preserved. set_action_key then picks from the player's table rather than from literals. The pause slot must not feed into read_controls; only the first five go into key_bindings.

The pause check in the stage flow has to move from Return to whichever pause keys are set. It must skip 0, and forget those keys on entering and leaving the pause. The header comments need updating too. Tests should pin down several things: chosen keys drive the masks and the old keys do nothing; a clash gives Tab while no clash keeps the chosen key; a pause key yields no control bit; and resetting to the defaults reproduces today's key_bindings exactly.